Log2, Pow2 and Inv_sqrt in the fixed-point Arith code each carry their own copy of the same table lookup with linear interpolation. The copies take an index from the high half of a 32-bit value, a fraction from the low bits, and blend two adjacent table entries. Keeping three copies means a fix or a review has to be repeated three times, and the copies can drift apart without anyone noticing. The step should exist once and be shared. The bit-exact output of all three functions must not change, because codec results depend on it.

Each of the three functions does the same steps today. Log2 and Inv_sqrt shift L right by 9, take extract_h as the index i, shift right by 1 more and mask the low word with 0x7FFF to get the fraction a, and subtract a base offset from i: 32 against tablog, 16 against tabsqr. Pow2 starts from L_mult(fraction, 32) and uses offset 0 against tabpow. All three then compute L_deposit_h(table[i]) and L_msu it with sub(table[i], table[i+1]) times a. Log2 keeps extract_h of the result, Pow2 passes it to L_shr_r, and Inv_sqrt passes it to L_shr by e. The only things that differ are the table, the input word and the offset.

I plan to add one private member, Interpolate(table, L, first). It reads the index from bits 31..16 of L less first, and the fraction from bits 15..1 by shifting L right by 1 and masking with 0x7FFF. It returns the L_msu result. Each caller does its own pre-shift and post-processing around it. I keep the shift by 9 outside the helper because Pow2 does not shift, so a helper with a built-in shift would need a flag. Passing first as a parameter keeps sub() as the operation for the index, exactly as now. The declaration goes in the header's Arith struct under private, with a short comment describing the bit fields.

Bit-exactness is the main risk. The index and fraction are now both taken from the same input L. Before, the index was extract_h of L and the fraction came from L >> 1, which is the same thing, so the order of operations is unchanged. I keep static_cast<Word16> on the masked fraction. A test should compare all three functions against stored reference outputs. It should include L at powers of two, values whose index lands on the last interpolated entry (which reads table[i+1]), the L <= 0 early return in Log2, and fraction values near the top of their range for Pow2.